When `verify` meets a malformed line in a version's .crc list, its error names only the bad value. Staff cannot see which file or which line to fix. Malformed lines can also take other shapes: a number too long to fit, a missing field, or something that is not a list at all. The message should name the file and line number and say the value is not a valid integer.

Today the test writes a v3.crc whose only line is "art.mul|viele|70000|". It checks just that `verify` exits with 2 and that stderr mentions "viele". That tells staff which token is wrong but not where it sits. With a single line, the position could not even be checked. I want the error to begin with the file name and line number, in the form "v3.crc, Zeile 2: '". After that comes the offending text and the phrase "ist kein gültiger Integerwert". The reader of the .crc lists probably has to carry the line index and the file name through to where it reports a parse failure. That part still needs a look.

To test this, I put a well-formed "Map0.mul|1|3|" line first, so the bad line is line 2 and a message that always says line 1 would fail. I loop over four shapes with SCOPED_TRACE: a word as the CRC, a 23-digit number that overflows, a line missing its trailing separator, and "<html>", as from a server error page. Each must give exit code 2, the prefix, and the integer phrase.